Kelvo has nowhere to keep render options that are not part of the signal itself. Dither on 16-bit output and a whole-cycles option need a home that lasts across runs. A later version may add more options, and an older build opening that folder must not drop the lines it does not understand when it saves. The options should be read from a plain Name=Value file, in any order. A missing file should mean the defaults. A bad line should be reported the same way as damage in the other settings files, and it should be kept as .bak on the first save.

Today the settings files come from a fixed table of five names, each with a load and a save routine. Load problems come back as SettingsFileProblem entries, and the first save renames a damaged file to .bak. The existing files are positional. A new option added to one of them would break the layout for older readers, and older readers would discard it. So I want a sixth file, kOptionsFile, named "Klvoptions.ini". It holds one Name=Value per line, and each value goes through the field registry. Rows marked with an option flag via KELVO_OPTION reuse the registry's existing limits and the SetField validation instead of a second parser. Dither and WholeCycles become int fields on SignalSettings, with 0 meaning off and 1 meaning on. Next to them goes UnknownOptions, a vector of the lines the registry does not recognise as options, kept verbatim.

Edge cases need care. Blank lines are skipped. A line without '=' is damage. A known option with an out-of-range value is damage, and the option keeps its previous value. A name not known as an option is kept. Load clears UnknownOptions first, because otherwise loading twice would keep two copies. Save writes the known options in registry order, then the unknown lines. The reader seems to accept LF as well as CRLF, but that needs confirming. Save writes CRLF.

The test should cover several things. A missing file gives zeros, and the first save writes exactly "Dither=0\r\nWholeCycles=0\r\n". A shuffled file with a blank line and RemotePort=5025 loads both options as 1 and saves in canonical order with RemotePort at the end. A second load keeps RemotePort once. Two cases go into the damage table: "Dither=2" on line 2, reported with the registry's range message, and a bare "Dither" on line 1. The header comments that say "five settings files" need updating to say six.